The X11 editor window draws with the screen's default format and relies on it matching whatever the host window uses. In a host with a 32-bit ARGB visual, or on a screen with 10 bits per channel, the picture can come out wrong or be refused by the server. When the server refuses to draw, nothing tells the user, and the editor stays blank. The window should pick a visual it can draw with and show the same picture in any host. If drawing later fails, the user should be told why, once, and the editor should carry on without pictures.

Today the constructor builds its pixel converter straight from the screen with X11Pixels::For and throws "the X display has fewer than 24 bits per pixel" when that fails. Nothing decides which visual the window draws with. Picture requests go through the same checked path as the other requests: Note records the first error and the connection's state, but a BadMatch or BadAlloc is just dropped. So the window keeps sending pictures the server keeps refusing, and the host sees nothing.

I'll choose a visual explicitly with ChooseX11Visual, preferring the root visual when it is usable, and keep its pixel format and a colormap made for it. With its own visual the window no longer depends on the host's depth. A screen with no usable visual still fails construction, now with the message kNoUsableVisual.

For pictures I want a separate guarded path. Any error that does not mean the window is gone gets recorded as a failure with a readable error name, and after that no picture is sent, while events keep flowing. Errors caused by the window going away must not count as failure; that case stays with IsGone. The context reports the failure once from Idle, as an alert outside the editor, because an error frame inside a window that cannot draw would never be seen. This also needs HasFailed and GetFailure, and GetX11Window has to become public on the context.

A test should free the window's graphics context from a second connection, which is why I'm exposing GetGraphicsContextId. It should then pin down three things: HasFailed turns true with a BadGC message, later presents send nothing, and the alert appears exactly once.